Two problems with transfers against a real loader. Get File gives no sign that anything is happening until the Spectrum starts saving, so the user cannot tell it is waiting and does not know how to give up. Put File of a tape fails when the loader pauses between blocks, as real loaders do, and the blocks are large: it reports a transfer error, though the Spectrum is only busy. Get File should say it is waiting for the Spectrum to SAVE and that Esc stops the wait. Put File should wait as long as needed for each block to start, and still complete.

The virtual-Spectrum form tests drive the real form against a separate process on a pseudo-terminal. The Get File test expects a fixed log. After the saved path and "Initializing <link>" the log goes straight into the block header lines. The Put File tests cover one screen behind a loader and check that the link is closed afterwards. No test has the loader pausing between blocks.

For Get File, the form will log a line once the link is initialised: "Waiting for the Spectrum to SAVE *\"b\" (Esc stops waiting)". Here I only need to add it to the expected log, between "Initializing …" and "Block Type      : 3". The rest of that sequence stays the same, down to the two "Conversion completed" lines. The fixture-based form tests get the same line, and they also cover Esc or a second Get File press stopping the wait before the first byte arrives. Those tests are where that behaviour belongs; this file only needs the real-process log to agree.

The Put File failure comes from how a stall is detected. The sender gives up when the Spectrum takes no byte for a while; elsewhere the transfer error now explains this as "The Spectrum took no byte for 1.1 s after byte …". A pause between blocks looks exactly like that. The sender writes the next block, the pseudo-terminal queues only part of it, and then writes block until the loader comes back. With a block far bigger than the queue, the watchdog fires during a pause that is really normal. I could raise the timeout, but any fixed figure only moves the limit, and the stall test that stops a loader mid-block must still fail quickly. So the sender has to tell apart a block that has not started yet, where it waits as long as needed, from one that stopped partway, where the short limit still applies. The tape-sending call also now returns a result with an end field rather than a bare end value, so its callers elsewhere need adjusting.

Some edge cases follow from that. The first block must also be allowed to wait, since the loader may pause before it. A pause before a block must not reset anything mid-block, so the existing stall test must still end in "Transfer Error" followed by the explanation. Two pauses in a row must each be tolerated on their own terms, not add up against a single budget.

The new test builds a code tape with CodeTape(3, 40000), whose blocks are far larger than the pseudo-terminal queue. It writes the tape to game.tap and starts the virtual Spectrum in load mode with three blocks, "--pause-before 2:5" and "3:5", and a 60-second timeout. Put File opens the tape block dialog modally, so I answer it from a zero-delay QTimer::singleShot. That looks up the active modal widget as a TTapeBlockDialog and clicks its SendTape button. Then I click CmdPutFile and wait up to 40 seconds for state.sending to clear. With two 5-second pauses, that is plenty of room.

The test should check several things. The Spectrum process exits with 0, and no message box was shown. The received bytes equal tape.stream exactly. The last log line starts with "Transfer completed", compared on its first 18 characters because the rate varies with timing. The link ends closed. The existing screen Put File test already has the closed-link check, since the sender should close the link on every path.